Tests that launch the Kelvo application as a separate process cannot see what it writes to its activity log. The process harness should point the child at a known activity log location and let tests read the entries back. Then end-to-end tests can check logged activity such as thumbnail building.

KelvoProcess::Start sets up the child's environment before creating the QProcess. It passes a ready file, a dialog log path and the scripted dialog answers, but it says nothing about the activity log. The app probably writes its activity log somewhere the harness does not control, so a test cannot assert on it. I want to add one more variable, KELVO_ACTIVITY_LOG, pointing at a path the harness owns, through an ActivityLogFile() helper. I still need to check that the app-side activity log code actually honours that variable.

For reading back, I'll copy the approach Dialogs() already uses for the dialog log. A new ActivityLog() opens the file with ifstream and collects it line by line. A missing file just produces an empty vector, which is the right answer when nothing was logged. Both functions could share a helper, but two short readers are clear enough. A test should start the process, do something that logs, for example build a thumbnail, and then expect the matching line in ActivityLog().